The sub-program dialog and the C-code window ask their own file questions and show their own warnings, not the app's shared prompts. So they behave differently from every other question, and tests that script answers through the prompts can't reach them. Route them through the shared prompts.

Today the Workbench constructor creates the Glyphs, then the DialogSet, then the ProgramWindows, and it hands the shared Prompts only to code that asks for it. The sub-program dialog and the code window are owned by the DialogSet. Nothing gives them the prompts, so their file choices and warnings go their own way. The sub-call editing in the program window and the C-Lib button in the main window now lean on these two dialogs, so the gap matters more. The fix is to call usePrompts(prompts_) on dialogs_->subProg() and dialogs_->code() right after the DialogSet is built and before the windows exist. I need to include TfrmCode.h and TfrmSubProg.h for that.

I'm wiring this in Workbench instead of threading Prompts through the DialogSet constructor. That keeps DialogSet's signature unchanged for its other users. The dialogs probably need a sensible fallback if usePrompts is never called; I still need to check that. A test should swap in scripted prompts and confirm that the sub-program dialog's file choice and the code window's warnings both reach them.